If the unit is unplugged after the POI page is opened and the user then presses Read, the page should recover cleanly. It should show the usual "no answer" message with Read still usable, not stay busy, leave the list empty, keep Save unlocked and write no POI file.

The page opens its pipes to the unit when it is shown and keeps using them. There is already coverage for an unplug in the middle of a save, where the page gets handed back. Nothing covers the unit vanishing between opening the page and starting a read. In that case the read probably fails when it opens or writes to a closed pipe, not on a timeout. That path likely returns early without clearing m_bBusy, without re-enabling Read or without releasing the save lock. I want the pipe failure at the start of a read to go through the same recovery as "no answer": report kNoAnswerMessage once, re-enable Read before the message box appears, and reset busy and lock state. I don't want a separate error path with its own message.

The test starts a unit holding three POIs, opens the page and unplugs the client. It then reads and checks five things: exactly one message, Read enabled when that message shows, m_bBusy false, an empty list, and no save lock. It also checks that no POI_??????_??????.txt file was written, so a failed read never produces a partial file.